The cap on how many drawn dots an opened board may contain is set far too high. A board at that limit takes a long time to open and needs a lot of memory, because the surface keeps every dot and sets them all again on each repaint and resize. The limit should come down to what a real lesson needs, and opening a board should stay near a second in an optimised build.

Today kMaxDrawnDots is 100,000,000. Its comment counts only the few nanoseconds each dot costs the rasteriser. It leaves out that the surface keeps about 12 bytes per dot, so a board at the cap costs far more memory and time than the comment suggests. I'm lowering the cap to 10,000,000. That is still some 330 function curves at about 30,000 dots each, more than a lesson draws. The comment also needs rewriting to describe the memory cost and the basis for the number.

The reading test, LimitsAreEnforcedWhileReading, builds as many radius-1000 ellipses as fit under kMaxDrawnDots. It expects that count to decode and one more to be rejected. With the cap ten times lower, that count drops to roughly 73. The guard ASSERT_GT(hugeOnes, 100u) would then fail, so I'm loosening it to 10u. That still shows the boundary test uses many real actions, and the check right at the boundary stays the same.